The code base is formatted inconsistently. Some files use brace-on-new-line function definitions, some use two spaces before trailing comments, and short bodies are wrapped where they would fit on one line. I want one uniform style applied everywhere, so diffs stay about behaviour and reviews stop tripping over layout noise.

In this settings file, `read` breaks its call to `ini::read_value` after the section argument even though the key also fits on the first line. `from_windows_colour` spreads a one-statement body over three lines, while its neighbour `to_windows_colour` already sits on one line. Other files show the same drift: opening braces on their own line, two spaces before `//` comments, unsorted `using` declarations. The fix is to let the formatter's rules decide the layout and reformat the whole tree in one pass, rather than hand-editing only the spots that look wrong. Hand edits would drift again.

Nothing here should change behaviour. The function bodies and arguments stay exactly as they are; apart from the `using` declarations being sorted and formatter-off comments being added, only whitespace and line breaks move. Hand-aligned tables, such as the field list in `person_fields`, probably need the formatter switched off around them so they stay readable. The existing tests should still pass unchanged. There is no new behaviour to pin down, but rerunning the formatter afterwards should produce no further changes.